When the calculation pass deletes windows that stand on a wall shared between two zones, the report names them by the wall and window numbers that exist after the pass has split walls where zones meet. Those numbers are not the ones the user saw in the editors, so they cannot tell which window was lost. The report should name each deleted window by its wall and number as shown before the split.

At present ScratchCalcs runs CalculateWallValues on every level. That step splits a zone's wall where another zone meets part of it. DelWindowsBnZones then removes windows standing on the shared parts, and its RemovedWindow records carry the zone, wall and window index of the outline as it is after the split. DeletedWindowsText reports those as they are. In a case like zone 2 sitting on the right half of zone 1's top wall, the deleted window ends up on a new wall segment with its own numbering. The user never saw that numbering.

Renumbering inside the splitting code would reach too far. So I will record each zone's outline and window positions before CalculateWallValues runs. After deletion I map each removed window back. I find the shown wall that holds the start of its current wall: either the start is the shown node itself, or it lies colinear and within that wall. I add the offset from that wall's start, converted with PixelsPerMetre, to the window's position. Then I match it to a shown window at the same place within a small tolerance. If nothing matches, or the zone is out of range, the record is left as it was. The test builds that two-zone house with windows at 2 m and 8 m. It should pin the five-node split outline, one surviving window, and the report naming "Window 2 of Wall 1 of Zone 1".